The day-of-week breakdown counts every Delivery row, including ones that don't represent a real working day. This skews per-weekday counts and revenue. It should apply the same "real day" filter that the period revenue reports now use, so the figures agree across views.

Right now DayOfWeek::LoadDays builds its Delivery query with no WHERE clause when the app picker says "All". When a single app is chosen, it adds only "where App_ID=? ". So rows that shouldn't count as a real day fall into the weekday totals. PeriodRevenue is being switched to a shared code::RealDay() condition from store/Shared.h, and this view needs the same rule. Otherwise the two reports disagree. I'll reuse that helper rather than write the condition here, so the definition stays in one place.

The query now always starts with "where " plus RealDay(). The app filter becomes " and App_ID=? ". In the "All" case a trailing space keeps the following SQL separated. The params list stays as it is: empty for All, one tag otherwise. That still matches the single placeholder. A test should check both branches: non-real days are excluded, and the App_ID binding still filters correctly.